Discovery currently trusts any entry file in its directory. An entry can send clients to a socket anywhere on the system, and an unusual or very large entry file can stall or bloat a rescan. Rescans should only accept small regular-file entries whose endpoints are sockets directly in the discovery directory.

Right now `read_entry` opens the path with `std::ifstream` and parses whatever it finds. If the entry is a FIFO, opening it can block the rescan. A huge file is read in full. In `rescan`, the only filter is whether parsing produced a handle, so `handle->endpoint` can name any path at all. I want `read_entry` to `stat` the path first and return `std::nullopt` unless it is a regular file within a size cap. That avoids opening odd file types that are already there when `stat` runs. I still need to check that `s_max_entry_size` is defined with a sensible value.

For the endpoint, `rescan` will require that it starts with `m_directory + "/"` and has no further '/' after that prefix. This rules out other directories and nested subdirectories. I prefer a plain string check over resolving real paths, because it is cheap and predictable. Tests should cover these cases: an endpoint outside the directory is skipped, a nested endpoint is skipped, FIFO and oversized entries are skipped, and a normal entry is still discovered.